Decoding a tiny PNG can make the decoder allocate memory sized by a chunk's stated length. A file of about 160 bytes that declares a huge length for a text, profile, palette-suggestion, Exif or unknown ancillary chunk can push libpng toward gigabyte allocations before it finds the data is missing. It can also make libpng inflate compressed text or profiles. We only need the chunks that shape the pixels. Decoding should reject such files without large allocations, and a test should prove it.

Right now the Png constructor sets a custom read function over the in-memory Stream, skips the 8 signature bytes, and lets libpng handle every chunk by default. For ancillary chunks such as sPLT, tEXt, zTXt, iTXt, iCCP and eXIf, and for unknown ones, libpng may allocate a buffer of the length the chunk header states before it reads the body. So a short file that claims 0x73737373 bytes can cost a huge allocation before the read runs past the end and errors out. The fix I choose is one call, png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1. It should make libpng skip every chunk it is allowed to, leaving IHDR, PLTE, tRNS, IDAT and IEND. Capping each chunk type with its own limit, or using libpng's user chunk limits, would mean picking numbers and still inflating text and profiles we never use.

The test reuses pngChunkPastTheEnd to build a 160-byte file for each of those chunk types plus a made-up "abCd". It expects decode to throw std::runtime_error. It also records the largest single allocation while decoding and requires it to stay below 1 MiB. To see allocations I declare the sanitizer runtime's __sanitizer_install_malloc_and_free_hooks as a weak symbol and skip the test when that runtime is not linked. The counters are atomics because the hooks could run on any thread.